When a test can't run because something is missing, such as outside test material, a tool like Ghostscript or psselect, NIST vectors, or root, it skips quietly. Some suites instead fail under CI=true, but each does this its own way, with its own wording. On CI every test must run, so a missing need should fail the run there everywhere. Locally it should still skip, with one consistent message saying what is needed.

The shared test header has a TV_REQUIRE_TESTDATA macro that only calls GTEST_SKIP when TestdataDir() is empty. Other suites handle the same situation separately. The PostScript helpers have their own skip-or-fail macros and their own UnderCI. The DSA vector test reads getenv("CI") inline. The TIFF fixture and TIFF file checks, the JBIG2 fixture and the registry tests only skip. So whether a missing need fails CI depends on which file the test is in. I'll declare UnderCI() in the shared header and add one TV_REQUIRE(have, what) macro. It calls FAIL() under CI and GTEST_SKIP() otherwise, and `what` is streamed after "needs ", so callers can pass something like "vectors at " << path. TV_REQUIRE_TESTDATA becomes a thin wrapper around it. TV_TESTDATA_DIR is joined into the string literal, so it has to stay a string literal.

`have` must be evaluated once and wrapped in parentheses, and the whole macro goes inside do/while so it works after an if. FAIL() and GTEST_SKIP() both return, so the macro only works in functions that return void. Callers in SetUp and TEST bodies are fine. The PostScript macros and the tifftest fixture macro can wrap it. Those headers will need to include the shared header, and pstest's own UnderCI declaration should go. Checks a test should pin down: with CI unset the test skips; with CI=true it fails; and the message names the need.